The test helpers for creating, opening and filling patient database files sit in the same general test-support header as unrelated tool-running utilities. Small helper programs and test suites that only need patient-file access should rely on a focused, shared set of helpers instead.

This helper program opens the database with the connect string and a snapshot on Sql::A(). When given a third argument it appends a patient by that name through dbtest::appendPatient, and it reports any merivex::Error as "error <number>". It includes db_test_support.h only for that one call. Across the tests, open, createDatabase, appendPatient, appendMeasurement, readAll and errorNumber are all patient-file operations. Run, runTool and hashOf are about invoking the tool and stay in dbtest. I am moving the file helpers into their own header and namespace rather than keeping the dbtest prefix, so that any leftover caller fails to compile instead of quietly picking up the old header.

Here that means a new include and calling appendPatient from the new namespace. The open call, the argc == 3 check and the error output stay exactly as they are. Every other test and helper program has to switch over as well, including the tool tests that still use dbtest for runTool. The build rules for the helper executables probably need the new header's location added. Whether db_test_support.h should drop these functions or go away entirely still needs a look. The existing suites are the check that behaviour is unchanged: appending with a name argument still stores a patient, and errors still print their number.